The sandbox server's helper that collects a request's fields (query string, multipart/form-data or url-encoded body) is private, so tests and other code cannot check the parsing directly or reuse it. It should be public, with its behaviour unchanged.

Today the class declares formFields as a private static next to handleApi, handleAdmin and envelope. It takes the httplib request, response and content reader and returns a QMap<QString, QString> of the fields from the query, a multipart/form-data body or a url-encoded body. Because it is private, only the class's own handlers can call it. That means the field parsing can only be exercised through a full listen() round trip. It also means other handlers cannot share it. I move the declaration into the public section, next to listen() and stop(), and add a short comment saying which sources it reads. The signature stays the same and the definition does not change.

The other choice would be a friend declaration for a test class. But the helper is static and depends on no member state, so making it public is simpler and leaves no coupling to one particular test.

Existing callers inside the class still compile without changes. Any test I write should pin down that query, multipart and url-encoded inputs each produce the expected map.